On the map chart, points that coincide or sit close together get their labels drawn on top of one another, so the names become an unreadable smear. In 3D a nearer point can also paint over a farther point's label, and in 2D a label near the plot's edge is cut off. Labels should stay readable: while the chart has room, no label should cover another, each should stay tied to its own point by a short leader, none should be hidden under a point, and labels may use the whole chart area below the title.

Right now DrawLabel works out each label's box on its own: centred on the point's x, sitting labelGap above the point's radius, one font height tall. When labelGap is positive it draws a grey vertical line from the point up to the box. No label knows where any other label went. Five points on one spot therefore give five boxes centred on exactly the same spot, and points a few pixels apart give boxes that overlap. In the 2D branch the labels are also painted while the clip rectangle is set to the plot area, so a label that sticks out past the plot is trimmed. In the 3D branch each label is painted right after its own pointer, in far-to-near order, so any nearer point drawn later can cover it.

The fix is to place all labels in one pass before painting them, and to paint them after every pointer. I'll split out the point positions into a helper that fills the pixel and, in 3D, the depth for each point, so drawing and layout use the same coordinates. The 3D branch then sorts an index list by depth instead of keeping its own struct. Once the pointers are done, the labels are laid out against the chart area below the title, or the whole chart when there is no title, and drawn outside the plot clip. For that, the 2D branch needs its own save and restore around the clip, so the clip is lifted before the labels are drawn.

For placement I'll keep it simple and predictable. The first choice stays where it is today, above the point at the gap. If that box falls outside the bounds or hits a label already placed, I try below the point, then one row farther above, one farther below, and so on, up to a fixed number of rows each way. If nothing fits, the label falls back to its first spot, so a hopelessly crowded chart still shows every name. A full force-directed layout would spread labels more evenly, but it would move them around unpredictably between renders. It is also much more code than this case needs.

Checking every candidate against every placed label would be quadratic on a dense map. So placed boxes go into a hash of square cells, a few label heights wide, and a candidate only checks the labels in the cells it touches. The same lookup serves the leaders: each leader runs straight up or down from the point's edge to its box, and any other label it crosses cuts it into pieces, so a leader never draws through someone else's text. A leader shorter than half a pixel is skipped. With a zero gap, that means a label in its first place gets no line, as now. Points with empty labels are skipped, as before.

DrawLabel then only fills, frames and writes into the given box, and leaders are drawn in one grey pass under all the boxes. I'll put the result type in the header: the point index, the anchor, the box and the leader segments. I'll also expose a LayoutMapLabels entry so tests can check the layout directly.

A test should paint a crowded input onto a recording paint device, with several points on one spot and a few close together, in both 2D and 3D. It should then assert that the drawn text rectangles don't intersect and that every label's text is drawn. It should also check that leader lines don't pass through other labels and that a lone point keeps its label directly above it.